The engine's day context can be changed from outside, and callers depend on that. The scheduler shifts the date to tomorrow just to find out about religious days. The sky chart sets targetTime directly. The vakit calculations also read hour angles left over from whatever day was computed last, so asking for times out of order gives wrong answers. Callers should only be able to read the engine's day state and should get the same results regardless of call order.

Right now Engine exposes `context` as a mutable public member. Callers write into it freely. The sky code sets `c.targetTime = c.timeOfDay` and then calls `sunAtLocalTime()`. `alignDate` calls `setDate(day + 1, ...)` on the live engine to read `religiousDays()`, which leaves the engine sitting on tomorrow's date. There was also a test documenting that Yatsı asked alone reads the İmsak and Akşam hour angles kept from a previous day's computation. All of this is hidden shared state, and that is exactly how order-dependent results creep in.

My plan is to make the state read-only behind `state()`, and to provide pure entry points for the side queries. For tomorrow's religious days I will build an `engine::Date` and call `hijriDate` with `placeOf(state())` and `parameters.diyanetMethod`, rather than mutating the engine. Yearly times will take only `parameters`, and the sun position will come from `sunAzimuthNow()`. One alternative would be to copy the engine before mutating it. That would still leave the kept-angle trap for every caller, so I prefer removing the mutable access altogether. Tests that really need the internals can use an `OpenEngine` test helper. The shared engine singleton also goes away, and the desktop program gets an engine passed in instead.

This test file only needs its `engine.context.X` reads switched to `engine.state().X`. The same applies to clockOffset across the summer-time switch (60 then 120, timeOfDay 180), to the Europe/Istanbul offset of 180, and to the frozen-clock day. These assertions should stay unchanged, since they pin down that the scheduler's visible behaviour hasn't moved. The alignDate notice in particular must still fire once per day without leaving the engine on the next day.